The triggers, objects and flip-maps block readers each have their own copy of the same header checks: version, truncated length, length too short for the count, and count over the limit. Any fix or wording change has to be made three times, and the copies can drift apart. I want one shared check that gives the same error messages for every block, worded as they are today.

ReadTriggersPayload reads the version as a u16 and the length as a u32, then the count. It throws IoError if the version is not TriggersBlockVersion, if the length is more than in.Remaining(), if the length is below CountBytes, or if the count is above MaxTriggers. Each message starts with BlockAt(start). The objects reader and the flip-maps reader repeat this word for word. The differences are the block name, the version constant, the limit, the noun ("objects", "links") and, for flip maps, a local HeaderBytes of 10 instead of BlockHeaderBytes. So I am moving the sequence into one function, ReadBlockHeader, in the objects block code, since BlockHeaderBytes already lives there. It takes the block text, version, maxCount and noun, and returns Length and Count. The callers keep their own payload checks: objects and flip maps still compare length to the exact expected size, and triggers keep counting used bytes from CountBytes.

The check order has to stay the same, so that a short file still fails on truncation before the count is read. The messages must match character for character, including the noun inserted between the count and ", above the limit of". Flip maps have to include the objects header to reach the function, and their local HeaderBytes goes away. Tests should pin down all four messages for at least the triggers block.